Dragging a mesh node in the mesh editor feels sluggish, worst on large pictures and dense meshes. While a node is moving, every repaint redraws the whole picture and the whole mesh, then draws the lines through the dragged node again, inverted, on top. Almost none of that changes between two mouse moves: only the column and row through the node and the selection marker move. Dragging should stay smooth however big the picture or mesh is, and it should look as it does now, with the lines through the node standing out against the rest.

Today the drawing module has one routine, DrawWholeMesh, that draws every interior grid line of the given kind in the mesh colour. Its loop runs k from 1 while k + 1 < count, for columns and for rows. It then sets the pen to PointColor, draws the plus-sign marker around the selected node and restores the saved pen. DrawThrough draws only the lines through node (i, j) and then the marker. The view calls these on every paint, so a drag repaints everything. The cost is in redrawing what stays put, and nothing lets a caller draw the still part of the mesh on its own.

My plan is to let the view cache one image for the whole drag: the picture plus the mesh without grid column i, grid row j and the marker. Each paint then copies that image and draws only the moving lines. To support this, DrawWholeMesh gains skipCol and skipRow (default -1, meaning none) and a marker flag (default true). The existing DrawLines and DrawSplines calls then draw exactly what they draw now. Two thin members, DrawLinesExcept and DrawSplinesExcept, pass the dragged node and marker = false, each in its usual LineColor or SplineColor. I could instead have the view clip around the moving lines, or redraw only dirty rectangles. But the moving column and row cross the whole mesh, so their dirty area is large, and skipping them at the source is simpler.

The view also needs the marker on its own, drawn with the caller's pen, so I am adding a public TMeshDefs::DrawMarker that calls UseWorldWindow before drawing. The existing free helper is also called DrawMarker. Inside member functions, an unqualified call to it would find the member instead, so I am renaming the helper to DrawMarkerOf. When the marker is off, DrawWholeMesh must also leave the pen alone, so setting PointColor becomes conditional. Edge cases: only interior lines go through the loop, so a node on the border would still have its border line in the cached image. I still need to check whether border nodes can be dragged and how the border lines are drawn. A skip index of -1 never matches k, because k starts at 1.

On the view side, the cached image has to be thrown away when a drag starts and when it ends, and rebuilt when the widget's size changes. The picture painting in the base class has to be split out so it can also draw into the cached image. A test should check that the Except variants draw no segment belonging to column i or row j and no marker, and that they still draw every other interior line. It should also check that with the default arguments the whole-mesh output is unchanged, marker and pen colours included.